When segments of a variable-rate video are joined, the command reports the picture count, the segment count and the size. It says nothing about whether the decoder's buffer holds up across the joins. A joined file can run the buffer empty, and players then stall at that point. The join should report the buffer's lowest level, or warn that it runs empty, and say where it first does so and in which segment.

Today the join command writes the video through JoinPlannedSegments and prints pictures, segments and PlannedSizeReport. It then loads the planned project and, for system output, goes on to multiplexing. Each segment is encoded on its own, so its buffer model is probably sound within the segment. Nothing checks the buffer at the joins, where one segment's large pictures can follow another's without the refill the encoder assumed. The video join code now provides CheckVariableRateVbvFile, which reads the joined stream and models the Annex C buffer: buffer size, lowest fullness, underflow count and the first underflow picture in coded order. I call it right after the join report, while the joined file is on disk and before the project is loaded. I keep this as a report rather than a failure, because the file is still usable and the user may accept a brief stall.

A constant-rate stream, or one with no sequence header to read, comes back with Checked false, and I print nothing. With no underflow I print the lowest level as a percentage of the buffer, guarding the division with std::max against a zero buffer. With an underflow I name the segment by walking plan.Segments until the next segment's FirstFrame is past the picture. This assumes FirstFrame is counted the same way as coded-order pictures, which probably needs a look for B-frame reordering. The buffer model itself is tested in the other files. If I test this command, the test should pin down the warning text and the segment index.